Library and cell change state is currently a public field. Any code, including the app window tests, can read it and overwrite it directly. We want the production API to stop handing out writable access to these change bits. The library and cell should own them, and other code should only read them. Tests still need to set up or clear states such as "cells changed" or "info dirty" on purpose, for example to check that closing a modified library asks before discarding. The window tests for new libraries, closing modified libraries and the layer panel have to keep working against the read-only view.

Today these window tests use `library.flags` as a plain member. They check it with bitwise ands against `kLibInfoDirty` and set or clear `kLibCellsChanged` or `kLibInfoDirty` with compound assignment. After the library class stops exposing the field, none of that compiles. The reads are easy to fix: `Flags()` returns the current bits. The writes are the real problem. `ClosingTheLastWindowOfAModifiedLibraryAsks` has to mark the library modified, so that the close prompt appears, and then unmark it so that the frame exits. `LayerPanelCreatesLayersAndChangesStyles` has to clear `kLibInfoDirty` first, so that its later check proves the layer panel set the bit itself.

The code suggests two other options. One is public setters on Library. I'd rather not add those, because they would invite production code to flip bits outside paths like `NoteCellEdited` and `Save`. The other is driving each state through real edits. That turns a close-prompt test into a test of editing, and clearing a bit would need a real save. Instead I'm going to include a test-only helper from `tests/db/change_bits.h`. It returns a mutable reference to the bits, so `ChangeBits(lib) |= ...` and `&= ~...` read just like the old code. Other test files, such as the cell recalculation, text command and overlay tests, already move the same way, and the recalculation and overlay tests also apply `ChangeBits` to cells for `kCellModified`. Using one helper keeps the setup idiom the same everywhere.

The edge cases stay close to what they were. In the close test, exactly `kLibCellsChanged` must be set and then cleared. The `Import` path may leave other bits set, such as `kLibOnDisk`, and the sequence of exit codes only works if `HasUnsavedChanges` goes false after the clear. Another test shows that `kLibOnDisk` alone does not count as unsaved. In the layer panel test, the bit must be cleared only on the library that the child session holds, because that is the one the panel marks. Tests that only read, like `NewLibraryOpensItsTopCell`, just switch to `Flags()`. The new-library test does not touch the bits directly, but it probably still depends on `CreateCell` or library setup setting `kLibInfoDirty` itself.

What the tests must pin down stays the same. A new library starts with info dirty. A library with changed cells makes closing ask, and once cleared lets the app exit with code 0. The layer panel marks the library's info dirty after it creates a layer. I still need to check that the helper header is in the test build's include path for this target, and that the helper covers every place in the app tests that assigns the bits.